When a list is scrolled so its last item is in view and that item is deleted, the list stays at its old scroll position. It then shows empty space even though the remaining items would fit on screen. After a deletion, the scroll position should settle so the remaining items are visible again, rather than the view being left pointing past the end.

Adding items to an image list moves its scroll position so the newest item is visible. With one row of three columns and four items, ScrollPos reads 3 after the last ListAdd. ListDel probably removes the item without revisiting the scroll position, so it stays at 3. With only three items left, that points past everything that remains. I want deletion to clamp the scroll position to the largest value that still shows content. Here the three remaining items fit in one row, so the clamp gives 0. Resetting to 0 on every delete would be wrong. Deleting from a long list the user has scrolled through should keep their place where possible, so a clamp against the new item count is the right rule.

The clamp has to use the same visible-slot calculation that the add path uses, based on row and column counts, or the two will disagree. Deleting the last remaining item must also leave 0 rather than a negative value. The test pins the concrete case: add four images to a 1×3 list, confirm ScrollPos is 3, delete the last one, and expect 0.